The fatal error box closes by itself after a few seconds and the process then ends. A user who looks away misses the message. The box should stay open until the user presses OK. Two cases still need to end the process without anyone there: a stop signal arriving while the box is open, and a failure before any window can exist, such as no display.

Right now QtFatalError::fatal prints the line, stops the window timers, and opens a modal QMessageBox. A QTimer::singleShot set to m_autoCloseMilliseconds (default 5000) accepts the box, and then the process exits with _exit(255). That timer is the only thing that makes an unwatched run end. I'll remove the timer along with the constructor parameter and the member. Waiting forever is only acceptable if something else can still close the box, so I'll keep a file-local pointer to the box while exec runs and clear it afterwards. A static dismissShownBox can then accept that box from elsewhere, probably the stop-signal handling that now runs in the event loop. It returns false when no box is up, and the process ends on the same _exit path as when the user presses OK.

Failures that happen before QApplication exists can't show a box at all. For those I'll add fatalBeforeWindow, which writes the line to stderr and calls _exit(255). The startup code will call it from a Qt message handler when a fatal Qt message arrives while the window is being made, so a missing display doesn't abort with a core dump. Tests should pin down two things: the box stays open past the old five-second delay, and dismissShownBox returns false when no box is shown.